When a session is recorded with qvr --record, whatever the player does inside a message box is lost. Keys typed into its input, Enter and Escape, and clicks on Yes, No or the box itself never reach the recording. A replay then stalls or goes a different way at every message box. Every answer to a message box should be recorded, so that the replay follows the same path.

Right now MessageBoxDialog::eventFilter catches Enter, Escape and Ctrl in the input field. It also catches left presses on yes_, no_ and frame_, and hands each one straight to box_ through change(). Nothing is recorded along the way. PromptDialog is gaining recordKey, recordText and recordClick, which find the MainWindow's recorder through the parent chain and do nothing when there isn't one. So the dialog only has to call those before it acts.

A script has no mouse, so I record each click as the key that would do the same thing. Yes becomes CharKey('Y') and No becomes CharKey('N'). For Enter with an input shown, recording the key alone would lose what was typed. So Enter records the input text instead, and a click on the frame does too when showsInput() is true. A frame click on a plain message records Enter. When the box shows Yes/No, a frame click records nothing; I'm assuming clickFrame doesn't answer the box in that case, and that still needs a check. A test should replay each of these paths and reach the same game state.